The public members of SpinField and MonthGrid still use capitalised names such as Value(), Day(), CalendarDate() and OnChange. These sit next to lower-case setters like setValue and setDay and clash with Qt's own naming. The tray icon code is getting the same treatment. Callers and tests end up mixing two conventions on the same object. The readers and the change handler on both widgets should follow Qt's lower-camel style, with no change in behaviour. The widget tests should read the new names, so they keep compiling and keep checking the same things.

Right now SpinField offers MinValue(), MaxValue(), Increment() and Value() as readers, with setMinValue, setMaxValue, setIncrement and setValue as setters. Its change hook is a public NotifyHandler named OnChange. MonthGrid is built the same way: Year(), Month(), Day(), CalendarDate() and StartOfWeek() as readers, lower-case setters, and an OnChange handler that changeTo calls after update(). The tests use these capitalised names directly. The fixtures assign spin.OnChange and grid.OnChange, and the assertions read Value(), Day() and CalendarDate().

The problem is only naming. Each class mixes two styles, and the surrounding Qt code uses lower camel case throughout. I am renaming the readers to minValue, maxValue, increment, value, year, month, day, calendarDate and startOfWeek, and the handler to onChange. The header comments that describe Value() and OnChange need the new names too. I could keep the old names as inline aliases so nothing downstream breaks. That would leave two names for one thing, though, and the goal is one convention. A clean rename is also cheaper, because the compiler reports every call site I miss.

There is one trap inside SpinField. value() as a member now has the same name as the usual parameter name "value" in setMinValue(int value) and setValue(int value). In those setters the parameter hides the member, and that is harmless as long as the bodies use the parameter. Inside value() itself, the local const int value shadows the function name. That is legal, but I need to check it still compiles cleanly and does not trip warnings. stepUp, stepDown and editorLeft should call value() so they keep their current behaviour.

Beyond the two widgets, the IconList and TrayIcon methods such as GetIcon, Count, AddIcon, ModifyIcon and FillRecord get the same treatment in their own files. Any form or dialog that wires up OnChange or reads Value() or CalendarDate() will fail to compile until it is updated. I still need to search the project for the old spellings. I'll leave the private fields like year_ and minValue_ alone.

The tests need no new assertions, only the new names. They should still show three things. Typed text maps to value(), with empty or "-" reading as the minimum, 1900. The grid's calendarDate() keeps its date on a refusal, and onChange fires exactly once per real change. Clicks and arrow keys move day() as before: Left from day 1 keeps 1 December 2026. If these pass unchanged apart from the names, the rename has not altered any behaviour.